The header behind the backup tests, which gives each test its own database folder and takes a content snapshot of a database, does not follow the project's formatting style. Several lines run past the column limit. Some if/else chains sit on single lines. The public access specifier is at column zero, and the opening comment is wrapped at a different width than the rest of the code. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The file works. `TiraRetrato` reads each table's columns from RDB$RELATION_FIELDS joined with RDB$FIELDS and treats field type 261 as a BLOB. It builds one string per row, with "\x01" for NULL and '\x1f' between fields, and keeps a SHA-256 of each row. `BancosBackup` makes a per-test folder named from the pid and an atomic counter, and creates unit databases on demand, each registered in PABX both in the unit and in the main database. None of that is wrong. The file just doesn't look the way the formatter would leave it.

The deviations are the usual ones for code written without the formatter. The `Statement` call carrying the column query is aligned to the open parenthesis and pushes past the limit. The `pasta` assignment is one long line. The NULL/BLOB/text branch is a chain of one-line if/else statements. `public:` sits at column zero where the style wants it indented by two. The first PABX insert is wrapped at a spot the formatter wouldn't pick, and the second is indented differently. The leading comment is wrapped unevenly, with one line past the limit and the rest narrower than the code around it.

Rather than fix these by hand, I'll run the project's clang-format configuration over the whole file and take its output. Hand fixes drift back toward personal habits. Reformatting only the lines I happen to spot leaves the file half-conforming, and the next person's edit would then carry unrelated layout noise. The same pass probably belongs on the neighbouring backup tests and the benchmark, which have the same long `Statement`, `Executa` and `ExecutaProcesso` calls. Those files also have real edits of their own, so I'll look at them separately and not treat them as pure layout.

The places to be careful are the string literals. The SQL in the column query is already split into adjacent literals. Reflowing the call must keep those fragments, their trailing spaces and their order exactly, or the query silently changes. The same goes for the INSERT text around `std::to_string(codigo)` and the folder name built from "/bk-", the pid, "-" and the counter, ending in "/". The escape sequences "\x01" and '\x1f' must come through byte for byte, because the snapshot's hashes depend on them. If those change, snapshots taken before and after a restore would still agree with each other, but any stored comparison would not. The brace-initialised list passed to `Executa` for the main database just gets a different continuation indent. I'll confirm that it is still one element and not two.

Nothing else in behaviour moves. The includes, the chown of the folder to the firebird user, the counter and the cleanup at the end stay as they are. Because the if/else chain only goes from one line to several, the branch order (NULL first, then BLOB, then text) must stay the same. A quick read of the result will confirm that.

For verification there's nothing new to pin down in a test. The existing backup tests that use `TiraRetrato` and `BancosBackup` should pass exactly as before when run against a test server. Running clang-format in check mode on the file should report no changes. A diff that ignores whitespace should show that only wrapping and indentation differ, plus the rewrapped comment.